The sound-file reader tests have grown into many small cases that each repeat the same setup: opening a reader, hand-filling a stereo wave format field by field, and checking near-identical things. Several test files in the suite build that 16-bit stereo format their own way, so the copies can drift apart. I want these tests collapsed into a few table-driven cases that cover the same behaviours (mono and multichannel reading, end of file and rewind, seamless looping, refusing foreign rates, failing on missing or non-sound files) and that build formats the same way as the rest of the suite, so they stay short and readable.

Right now the file has eight tests. The mono test opens tone.wav and checks rate, channel count and frame count. It then checks that every left sample equals its right sample and that both follow a 1 kHz ideal. The three-channel test repeats the open for three.wav and checks 1 kHz on the left and 3 kHz on the right. Two more tests each open short.wav, one for stopping at 100 frames and rewinding, one for the looping source. The device test fills a WAVEFORMATEX by hand, and two "missing" tests both check that CFileWaveDriver::Create fails, on different paths. Most of the bulk comes from repeating the same setup.

The mono and three-channel cases differ only in data: file, rate, channel count, frame count and the right-hand frequency. I'll put them in a small table with a SCOPED_TRACE per file. Both read 600 frames and compare each channel to Ideal at the file's own rate. For mono the right channel's expected frequency is 1000 Hz, so "the one channel on both sides" becomes a tolerance check on each side against the same ideal. The strict left-equals-right check goes away. I accept that, because both channels are pinned to the same waveform within kDitherSteps. The table also gives three.wav the rate and frame checks it never had: 48000 and 4800 frames.

The short.wav tests share a file and a length, so they can share a reader. I read 512 frames and expect 100, read again and expect 0, then call Rewind. After that I move the same reader into CFileFrameSource and render 512 frames. The loop check stays the same: frame 100+n equals frame n modulo 100 across the 412 frames after the first lap, and frame 2 sits near 16384. Handing over a rewound reader also pins that the source starts from frame 0 after a rewind, which the separate tests never covered. I'll switch the index to std::size_t so the static_casts are not needed.

For the device test I'll stop filling the format by hand. A StereoFormat(rate) helper already lives locally in the waveIn tests. The other driver tests are moving to one shared copy under tests/platform, and I'll include it here too. The test then focuses on refusal: opening at 48000 gives WAVERR_BADFORMAT, and the error text names 44100. The device count, the "File: tone.wav" name and the successful open at 44100 fall out of this test. I still need to check whether another test covers that naming and the success path before I consider it settled.

The two failure tests merge into one loop over "no-such-file.wav" and "notes.txt", after writing the text file. Each path has to fail in CSoundFileReader::Open with a non-empty reason, and CFileWaveDriver::Create has to return null with its own reason. I clear the error string between the two calls. Otherwise the driver's message could pass only because the reader's message is still there. This also adds the reader-level check for the text file, which the old tests skipped.

The registration-notice test stays as it is. What the tests have to pin down: per-channel waveform accuracy for both layouts, the exact stop at 100 frames with a zero on the next read, rewind feeding a seamless loop, refusal of a foreign rate with the file's own rate in the text, and a reason for every failure at both layers.